The chart today can only show one snapshot. When looking into a line problem, users need to compare two saved documents, for example before and after a change, on a single chart. The second snapshot's series should be drawn over the first in the same colours but dashed. The legend should then add a row naming both documents, each beside a solid or dashed sample line. The legend should also be able to show series names in the user's language. Axis label numbers should be formatted with the project's shared fixed formatting rather than raw printf.

Right now `drawChart` builds the legend inline. It collects `settings.legendTexts[k].english` for every series plus the unit text, measures each with the legend font, and passes the widths to `ChartGeometry::legendWidth`. The geometry's legend is one row high. `drawSeries` converts each series into points and draws one solid polyline per series in `palette.series[s]`. Nothing in this file knows about a second snapshot, and the legend is always English.

`ChartContent` is gaining an optional `overlay` series, two document names, and an optional pointer to localized legend texts. The renderer has to use all of them. I'll move legend measurement out of `drawChart` into a small helper that returns the series texts and widths, the file texts and widths, the text height, the overall width, and the row count. Series texts come from `legendTexts` when it is set and from the English settings otherwise. With an overlay there is a second row holding `firstName` and `overlayName`. The legend width is the larger of the two rows. The file row is measured with `lastHasSample` true, because both file entries carry a sample line and there is no unit text at the end. The row count goes to the extended `ChartGeometry` constructor, which makes the legend taller by one text height plus one margin per extra row. `legendItems(fileWidths, 1, true)` places the second row.

The file row's sample lines use `palette.legendText` rather than a series colour. The first document's line is solid and the second's is dashed, which matches how the series themselves are told apart. In the series row I'm also adding a `k < kMaxSeries` guard before indexing `palette.series`.

For the plot, the simplest approach is to factor the polyline loop into a helper that takes a series and a dashed flag. It is called once solid for the main series and once dashed for the overlay. I could draw the overlay with its own palette, but that would lose the pairing of colours between the same series in the two documents. The overlay is drawn only when its `kind` and `pointCount` match the main series. Otherwise its x positions and y scale would not correspond, and it is better to show nothing than to show a misleading line. While doing this I'm fixing an existing flaw. The points vector was sized by `pointCount`, but only the first `kPointCount` entries were filled. If `pointCount` were larger, default points would have been drawn. Sizing the vector by `std::min(pointCount, kPointCount)` removes that case.

`formatLabel` switches from `snprintf` to `formatFixed` from the shared text-format header, matching the move in the table text code. This probably keeps the decimal output independent of the process locale once localization is involved. That still needs a look to confirm it is the intent.

Tests should draw both kinds on screen and on the printer, with an overlay built from a modified snapshot. They should check that the legend rectangle height equals the direction times three margins plus two font heights. They should check that the width comes from the larger row. They should check that the two file samples sit at the row-1 item positions in the legend colour, with the expected pen width, one solid and one dashed. They should check that the overlay polylines are dashed and share the series colours. A mismatched kind or point count should produce no overlay lines, and the single-snapshot output should stay as before.